The curve layer and the twilight shading layer each carry an identical copy of the same bookkeeping. Both track the chart's plot area, keep the axis ranges, set their stacking order and ignore the mouse. Fixing or extending that behaviour means editing two places that can drift apart. I want it kept in one place, with drawing unchanged.

Today CurveLayer and TwilightLayer both derive from QGraphicsItem. Each stores chart_, size_ and ranges_. Each has its own setRanges, which skips the call when the ranges are equal and otherwise calls update(). Each has its own updatePlotArea, which calls prepareGeometryChange only when the plot size changes and then moves the item to the plot's top-left corner. Their constructors also repeat setZValue, setAcceptedMouseButtons(Qt::NoButton) and the first updatePlotArea. I'll move all of that into a shared base in plotlayer.h. The base takes the chart and the z value and exposes plotSize() and ranges(). Callers keep using the same setRanges and updatePlotArea names.

CurveLayer keeps only its curves and the ItemUsesExtendedStyleOption flag. Its bounding rect, one pixel past the plot area, must stay the same, and so must its half-pixel clip, which reads pos(). Tests should confirm that both layers still follow plot-area resizes and range changes and still paint exactly as before. Each layer must also still land at its own z value: kSeriesZValue for curves, kShadeZValue for shading.